The random program generator almost never produces relative lines at or very close to 45 degrees. These are the lines where deciding which axis is major is tight, so rounding and stepping bugs there go untested. The fuzzer should exercise near-diagonal rlines regularly.

Today each rline takes dx and dy independently from move(), which returns whole steps and sometimes adds a half. With 30% odds one of the two is zeroed to make an axis-aligned line. Two independent draws only rarely give |dx| equal or nearly equal to |dy|. In that regime the line drawer's choice of major axis and its error term matter most, so the generator leaves that boundary mostly unexplored. Axis-aligned lines already have their own branch, and diagonals should get one too.

When the line is not axis-aligned, I'll give a quarter of the remaining cases a dy whose magnitude is |dx| plus a small offset. The offset comes from a fixed table that holds exact 45° twice, plus ±1/8, ±1/4, ±1/2 and ±1 twip. A table keeps the cases deterministic and biased toward exact equality. Free jitter would rarely land on the tie. std::copysign keeps the sign dy was drawn with, so all four quadrants stay covered. If dx is zero, small dy values still come out, which is fine. Any test should confirm these programs still parse and render consistently.